The answer parser prints "trans end" to the console every time the mainboard sends a transfer-end notification, and this unconditional debug chatter clutters output during normal use. It should stay silent by default but be switchable back on through Qt's logging rules, so developers can still trace link traffic.

At present, AnswerParser::applyMainboard handles the TransferEnd case by setting transferEnd1 and transferEnd2 to 1 and then calling plain qDebug() with "trans end". That message is always emitted, so anyone running the program sees it every time a transfer ends. The same kind of noise is being tamed elsewhere: the serial port code moves to a file-local category named "gaitforge.link", and the music panel uses "gaitforge.music". For consistency I will declare a file-local lcAnswers category in an anonymous namespace under the same "gaitforge.link" name, with QtInfoMsg as the default threshold so that debug is off. The message then goes through qCDebug.

I am not removing the message, because it is still useful when tracing the link protocol. QT_LOGGING_RULES with gaitforge.link.debug=true turns it back on for both link files at the same time. Declaring the category static per file, rather than in a shared header, matches what the serial port file does. The return value and the flag assignments stay as they are.